Sending SIGINT or SIGTERM to the GUI app does not reliably quit it. If a modal question or warning dialog is open, or the signal arrives during start-up before the main event loop runs, the app keeps waiting instead of exiting and saving. A quit signal should always end the app cleanly.

Today signalArrived drains a byte from the notifier pipe and calls QCoreApplication::quit(). That only ends the event loop that is currently running. When a modal QDialog is up, its nested exec loop is the one running, so the app stays on screen until the user answers. When a start-up warning is shown before the main loop has begun, the quit is lost, and the main loop later runs as if nothing happened. Either way the quit-time save probably never happens.

My plan is to reject every dialog that QApplication::activeModalWidget reports, repeating until none remain, so stacked dialogs close too. Then I call QCoreApplication::exit(0), which ends every running event loop. I also queue a second exit(0) through QMetaObject::invokeMethod on qApp so that a main loop starting later quits as soon as it runs. The include has to move from QCoreApplication to QApplication, and I add QDialog. A test should send the signal while a modal dialog is open, and again before exec starts, and check in both cases that the app exits and saves.